When someone runs the program as root with their own home, as sudo -E does, and root's umask is 077, the program saves into that user's home as root. The preferences file, its .bad copy and a newly made ~/.config all end up owned by root with mode 0600. Afterwards the user's own program can no longer read its preferences and never manages to save them again. Whatever root makes or replaces there should stay the user's, with the same owner, group and permission bits, so the user's next start reads it and saves over it as usual.

Today the preferences code keeps the permission bits of a damaged file when it copies it to .bad. The existing test, ADamagedFileIsKeptAsBadWithItsPermissionBits, checks only that for 0600, 0640 and 0444. It says nothing about the owner. A save that replaces the file, or first creates ~/.config, leaves behind whatever the writing process makes, and for root that is a root-owned file. Under umask 077 that file is 0600. The user's process then gets no read access to its own preferences, and probably no write access to the folder if root made ~/.config.

The cause is that a new file or directory always belongs to the process that creates it. A rename over the old file does not carry the old owner over. So when the writer is root, anything it makes or replaces in the user's home has to be handed back explicitly. A replaced file or a .bad copy should take the owner and group of the file it stands for. Something made where nothing was, such as ~/.config or a first preferences file, should probably take the owner of the folder it is made in. A non-root writer cannot give files away and needs nothing here. Its files are already its own, which is why the damaged-file comment says "as far as the system lets it".

The code points to other routes, and I reject them. One is to refuse to run as root. Another is to write with wider bits so the user could at least read. A third is to rely on the existing recovery in OwnFileWrite, where a plain file root left at the name is replaced by one of the user's. Widening the bits would expose a file that may hold what only its owner may read. The recovery path only helps once the user can reach the folder, and it fails if root made ~/.config itself. That path can stay for files left by earlier runs, but new saves should not depend on it.

For the tests, I extend the damaged-file test to chown the file first. Under root it goes to SpecialFiles::OtherUser, otherwise to geteuid(), which is a no-op chown the system allows. The test then expects the .bad copy's ownerId to match, and I rename it to mention the owner. ReadOnlyFolderIsSavedInPlace currently chmods home to 0755 and, under root, chowns the file to 65534 inline. That setup belongs in one place, so I call it UnwritableFolder::prepareUsersFile(home(), file) and assert it succeeds.

The new test, WhatRootSavesInTheUsersHomeStaysTheUsers, runs only as root, sets umask 077 and restores it at the end. It covers three cases: the user's 0600 file, a damaged 0640 file that should produce a .bad copy, and no file and no ~/.config at all. In each case home belongs to kUser, and where a file exists, ~/.config and the file are chowned to kUser before root's session saves "root's choice". The test then checks uid and gid of ~/.config, the preferences file and any .bad copy. It also checks the mode: the original mode when a file existed, 0600 when there was none. The .bad copy must keep the original mode.

Ownership checks alone do not prove the outcome, so the test must show the user can really use the files. It forks through waitStatusWithin, does setgid and setuid to kUser, reads sendTo and expects root's value, then saves "the user's choice" and reads it back. Exit codes separate the failures: 99 means the switch to the user failed, 1 that the file was not read, 2 that it was not saved.